The test suites start system programs (pdftotext, pdftoppm, ip) by forking their threaded test process. Under the thread sanitizer this forces us to switch off its after-fork check, and a child that does more than start its program at once could be cut off. All tests should start child programs without forking the threaded process, so that the sanitizer keeps its default after-fork behaviour. The log page's print test should keep checking what the printed PDF contains.

Today the log page test prints the chart to a PDF, then uses QProcess to run pdftotext with "-layout" and pdftoppm at 40 dpi into a single PNG. It waits for each with waitForFinished(kWaitMs) and reads standard output. QProcess forks the threaded test process. Because of that, the tsan options carry die_after_fork=0, and a comment explains the reason. The private-network helper does the same thing through QProcess::execute for `ip`. I want one shared helper in tests/support/child_process.h, built on posix_spawn, that returns a result with the exit code and the captured output. Then every test goes through it and die_after_fork=0 can be dropped. Patching QProcess is not an option. Keeping it behind a sanitizer exemption is also wrong, because the exemption hides real after-fork problems.

In this file the QProcess include goes away and the new header comes in. The helper takes std::string arguments, so the pdf path and dir.filePath("page") are converted with toStdString(). I also check exitCode == 0 instead of only waiting for the program to finish. That is stricter: a pdftotext or pdftoppm that fails now fails the test, instead of leaving an empty output or a missing image to be caught later. kWaitMs may no longer be used here and probably needs a look. The assertions on the words and the red trace stay as they are. They still pin down the printed axis labels and series names.